When the horoscope manager finds a damaged file, it keeps a copy and tells the user about the damage and where the copy went (or why none could be made). That message is put together inside the dialog. I want this to be shared logic, so every place reporting a damaged data file keeps the copy and words the notice the same way.

Today `CHoroscopeManagerDlg::reportDamage` records how many records were read and marks the data unsaved. It then calls `DamagedFileCopy::keep(workingCopy())` and builds the message itself: `damage.describe("horoscopes")`, a newline, then either "A copy of the file is kept as …" with the path in native separators, or "No copy of the file could be kept: …" with the error. That wording belongs with the copy-keeping code, not with one dialog. Other readers of damaged files probably want the same notice, and copying the text into each one lets it drift.

I'll give `DamagedFileCopy` a static helper. It takes the `FileDamage` and the noun for the items, keeps the copy and returns the full text. The dialog then just passes that text to `m_sink.showMessage`. The header only needs a forward declaration of `FileDamage`. The implementation includes `FileDamage.h` and `QDir`, and the dialog drops its `QDir` include, provided nothing else in it still uses `QDir`.

One subtle point: the helper keeps `damage.path`, not `workingCopy()`. I need to confirm these are always the same file. Otherwise the copy could be taken of the wrong file.

A test should check both outcomes. On success, the text is the describe output, a newline, and the copy name in native separators. On failure, it carries the error message. It should also check that earlier `.damaged` copies are still never overwritten.